A serial port wait can last far too long today. A time-out set that means "no limit", or a huge budget from a site's time-out file, lets a read or write on a silent line hang without end unless another thread calls Interrupt(). A stop of the service also only reaches a thread waiting on the line if somebody remembers to interrupt that particular port. I want every wait bounded by a fixed ceiling. I also want a port to be able to follow the service's stop request by itself, so that a requested stop ends any wait at once and the port works again once the request is cleared.

Right now SerialPort::Wait takes a timeout where a negative value means no limit. The read path's Budget helper returns nothing when both multiplier and constant are zero. Read then passes -1 down, and the poll sleeps until data arrives or until wakeFd_ is written by Interrupt(). A large multiplier times n plus the constant is also passed through unclamped. So a site file can leave a poller stuck for a long time, and shutdown depends on whoever stops the service calling Interrupt() on each port it knows about.

I want two things. First, a ceiling, kMaxPortWaitMs, applied inside Wait, WaitReadable and Pause. Budget then returns the ceiling for "no limit" and clamps everything else to it, so no path can ask for an unbounded poll. Second, the port should watch the stop request's descriptor, StopSignal::PollFd, which is readable exactly while a stop is requested. Wait adds it to the poll set and reports kInterrupted while it is readable. I keep it as a std::atomic<int> stopFd_ with -1 meaning none, set through WatchStop from any thread. I don't reuse the interrupted_ latch for this. A latched interrupt lasts until Open, but the stop request can be cleared, and the port should work again as soon as it is, without reopening. Polling a level-triggered descriptor gives that for free. WatchStop survives Open and Close, and the caller has to keep the descriptor alive. Bk003Link gains a pass-through WatchStop.

While touching Read I also want to fold the time-out interpretation into one plan. The MAXDWORD interval with a zero multiplier and zero constant means "return at once". MAXDWORD for both interval and multiplier, with a constant above zero and below MAXDWORD, means "wait at most the constant for the first byte, then return". Today that second setting is not recognised as such. The multiplier is just put into the budget, and the read then waits out the whole budget instead of returning once something has arrived.

Tests should pin down several things. The "return at once" cases deliver what is there without delay. The first-byte case returns soon after a late byte arrives, or after the constant when no byte comes. An all-zero set and an all-MAXDWORD set each end a silent read near kMaxPortWaitMs, and a write blocked by a full pty buffer does the same. A watched stop ends the wait in progress promptly, and clearing it lets reads succeed again. The header comments need updating to drop the "negative: no limit" wording.